Typing a stream of packets currently yields a misfit value for every packet, which in most streams is -1 almost everywhere and wastes memory. Only the packets of no type should be reported, each with its packet index and the first type whose conditions it meets, or -1.

Right now `Streamed` holds `misfit` next to `chosen`, an int32 per packet. It is meaningful only for packets whose type is -1, where it gives the first type whose conditions the packet meets, or -1. In a stream of known types, untyped packets are few, so nearly all of that vector is filler that still gets allocated and handed to Python. I'm making it sparse: a new `unmatched` vector of uint64 packet indices, and `misfit` keeping one entry per index in `unmatched`. I'm choosing this over dropping misfit or computing it lazily because callers still need to know which type came close.

The Python entry has to return `(unmatched, misfit)` as a pair in the slot where misfit sat. Its comment and docstring change too, and the docstring now also lists `decoders=None`. Python callers that index misfit by packet number probably need updating. A test should check that `unmatched` is ascending, that its length matches `misfit`, that every index has chosen -1, that a fully typed stream gives two empty arrays, and that the misfit values agree with the old dense output.